The Burn White transition does nothing yet. Its render entry point is an empty stub that reports success without writing a single pixel, so applying the transition gives whatever happens to be in the output frame. It should render the burn: the bright parts of the clip flare into a coloured white glow that grows towards the middle of the transition and fades out again, using the user's spread, softener, colours and force-blacks-to-whites settings. It must work for 8-bit and float BGRA output. It must report failure rather than false success whenever it cannot render.

Today `renderFrame` takes the effect record and returns 0 at once. The host reads that as a finished render, although the output frame was never touched. Returning 0 is also the success code, so even a missing parameter record or a failed host suite is hidden. The framework now has the building blocks: luma threshold, box blur, exposure gain, the two tints, screen blending, 8↔32f conversion, transparency checks and work frames. I need to chain them into the Burn White look and return 100 on any failure.

The progress t splits the transition into two halves. Up to 0.5 it burns the outgoing clip with color1. Above 0.5 it burns the incoming clip with color2, with u = 1 − t, so both halves peak at the cut. I derive one strength from u, 1 − cos(πu), which is 0 at the ends and 1 in the middle. It scales the glow colour and also sets the threshold as 1 − flare, so more of the picture passes as the burn peaks. I put this in one small struct so both pixel-format paths compute it the same way.

The chain runs threshold, blur by spread, gain of 0.8·2u (which is where force-blacks-to-whites applies), blur by softener, gain of the source by 2u, tint, screen the glow over the tinted picture, and screen the result over the source. I keep it in one function for both formats rather than two copies, and a flag picks the tint. The 8-bit path tints by multiplication in the first half and the float path always uses the luma tint. That asymmetry is deliberate, and a bool keeps it in one visible place. In the 8-bit path the source is first converted into a fourth work frame, and the chain's output is work frame a, which is then converted back into the 8-bit output. In the float path the host frames are used directly and the last blend writes straight into the output. The second blur runs with b as both source and destination. The pass launchers require distinct frames, so that probably relies on boxBlur routing through temp. I should confirm that.

There are several edge cases. In the float path, if one clip is fully transparent, the whole transition goes to the other one. An empty outgoing clip remaps t to t/2 + 0.51, and an empty incoming clip to t/2. The first can push t slightly past 1, which makes u negative, so I clamp the blur factor at 0 while the gains and colour still use u. If the transparency check returns unknown, I fail rather than guess. I also fail when there is no parameter handle, when no broker was had, and when the format is neither Bgra8 nor BgraFloat. That last check comes before any work frames are created, so an unknown format never leaves frames that cannot be returned. Work frames are created four at a time. If creation fails, the destructor returns whatever was made, and on the normal path I dispose of them explicitly before returning.

Nothing else has to change for this, as far as I can tell. The parameter struct comes from its own header and the building blocks already exist. I cast the parameter handle directly, which assumes the setup code stores exactly that layout. That still needs a look.

Tests should pin down the failure routes of a whole render. When a suite cannot be had or a worker thread fails to start partway through, renderFrame must return 100, not 0, and every work frame must be handed back. They should also check that 8-bit and float outputs follow the expected half, colour and transparency remapping around t = 0.5.